The CVSS v3 scorer and the CVSS v2 scorer each define their own identical helper that looks up a metric value's weight by its position in the value list. This duplication means a fix or change to the lookup has to be made twice and can drift. The lookup should live once, next to the shared metric parsing, and both scorers should use it, with no change in scores.

Right now this file has a file-local `weight(values, value, weights)` that finds `value` in `values` with `std::ranges::find` and indexes `weights` by the resulting offset. `impactWeight` and the exploitability product in `baseScore` both call it. The v2 scorer carries a byte-for-byte copy of the same function. Both sit beside code that already relies on shared parsing helpers like `ParseMetrics` and `StripPrefix`, so the natural home is that shared module. I'll declare `Weight` there, taking spans of `std::string_view` and doubles, and delete both local copies. The alternative of keeping per-file copies in the anonymous namespace is exactly what lets them diverge.

The signature changes from `V` to `std::string_view`. I need to check that `V` is (or converts to) `std::string_view` and that `kImpact`, `kAV`, `kAC`, `kPR`, `kUI` and the `kPRChanged`/`kPRUnchanged` choice still bind to the spans without ambiguity. Behaviour is unchanged. That includes the unguarded case where a value isn't in the list and the index runs past `weights`. This probably relies on `ParseMetrics` having validated values first. Tests should pin known base scores for both v2 and v3 vectors, including scope-changed v3 cases using the changed PR weights, so the refactor provably keeps results identical.